The transcription comparison view ends with one plain sentence, such as "3 differences: 1 different, 2 missing." That line does not connect to the coloured boxes drawn above it, so the user cannot tell which colour means "missing" and which means "extra" without guessing. Each count should be shown on the colour of its kind, so the summary line also works as the key to the boxes. Before anything has been verified, the view is also blank. It should show a short, greyed note saying what Verify will do there.

At present, Summary() counts the aligned symbols by kind and builds a single string. When the alignment is exact it returns "All N symbols right." Otherwise it returns a lead such as "N differences:" followed by the non-zero counts for substitution, missing and extra, joined with commas and ending in a full stop. paintEvent draws that string in WindowText under the bands of cells. If there is no m_alignment, paintEvent returns before it even creates a painter, so the widget shows nothing.

The cause is that the summary is flattened into text too early. By the time paintEvent has the string, it no longer knows which part belongs to which kind, so it cannot colour the parts. I could have paintEvent recompute the counts itself, but that would duplicate the counting and the wording logic. Instead I'll split the work. A private Parts() returns a SummaryParts struct holding a lead string and a list of (kind, text) chips. paintEvent draws the lead in the normal text colour, then each chip as a rectangle filled with Colour(kind), using the same colour as the cells, with black text centred on it and kPad on both sides. Summary() stays, rebuilt from Parts(), probably because something else such as a tooltip or accessibility text still calls it. It should produce the same sentence as before.

The exact case changes shape. There is no lead, and a single Match chip reads "All N symbols right" without the full stop, since it is now a label on a colour. Summary() adds the period back, and because the lead is empty it must not put a leading space in front. When m_alignment is null, Parts() returns empty parts and Summary() returns an empty QString, as it does today. In paintEvent I'll move the QPainter construction ahead of that check. The null case then draws a disabled-colour, word-wrapped, vertically centred hint in the area right of LabelWidth(), explaining that Verify sets the transcription against the correct one, symbol by symbol.

The edge cases mostly concern layout. The chips are laid out on one line using horizontalAdvance. With all three kinds present on a narrow widget, the row could run past the right edge. HeightForWidth still reserves a single font height for the summary, so I'm not wrapping chips for now, but that is worth watching. I also need to check whether the hint text fits in the widget's height before any alignment is set, since HeightForWidth may then report one band. Black text on Colour(kind) assumes those fills are light. That probably holds, because the cells already draw text over them, but I should check it against a dark palette. The local variable that held each kind's count inside the words loop is renamed so it no longer shadows n, which now has to be declared earlier.

The header needs the SummaryParts struct and the Parts() declaration next to Cell. QVector of std::pair needs <utility>, which is probably already pulled in. No other callers should need changes, because Summary() keeps its signature.

A test should pin down Summary() output for an exact alignment ("All N symbols right."), for a mixed alignment (lead, then only the non-zero kinds in the order different, missing, extra, then a full stop), for the singular "1 difference:", and for the empty string when there is no alignment. If Parts() can be exposed to tests, a test should also check that each chip carries the right kind, since the colouring depends on it.